The terrain cannot be reshaped while a session runs: the only way to change it is to set heights one vertex at a time, and nothing remembers the surface as it was loaded. We want bikes' wheels to dig ruts and push the spoil aside, so the ground needs smooth, bounded bumps and dips that can be applied cheaply many times a frame. The amount dug must be measurable against the original ground, and reshading after such small edits must cost only what they touched, not the whole field. The simulator should be able to replay and report this erosion too.

Today the header exposes terrain_set_height for a single vertex. After any height change, change_mask goes to 7 and each consumer clears its own bit. Vertices that need new shading are marked in reshade_flags, one bit per vertex, and terrain_reshade takes no region, so it probably scans the whole bitmap to find them. terrain_height interpolates over the live heights, and nothing can answer "what was the ground here at load time". Without that, a rut's depth or the volume dug has nothing to be measured against.

I'll add two area edits. terrain_raise applies amount·(1 − 3s² + 2s³) with s = distance/radius and returns the sum of height changes written, which gives the erosion accounting its numbers directly. terrain_deposit spreads a fixed total over the same falloff, giving each vertex total·w / max(W, 1) with W summed over the whole square. The max keeps tiny radii from dividing by almost nothing. Because W counts the whole square, the share that lands off the field is simply lost, and I'll document that. Having callers loop over terrain_set_height would be simpler, but it would give no region for the renderer and no cheap reshade bound. So I'll keep a reshade box (columns reshade_i0..i1−1, rows j0..j1−1) that every flagging path widens, treating i0 ≥ i1 or j0 ≥ j1 as empty. A new mark_region render hook tells the renderer which vertices changed; unlike the box, its bounds are inclusive. A height_changes counter lets the renderer's error pass notice that it must restart.

The no-op cases need care: a centre farther outside the field than the radius, a zero radius, a frozen terrain, and non-finite inputs all change nothing. Vertices outside the field take no change. allocate_caches with reshade_all and terrain_mark_all_reshade must widen the box to the full field, or a later reshade would skip vertices. terrain_initial_height should share the triangle interpolation of terrain_height, so I'll factor it over a height array. It also needs a kept copy of the loaded samples, which still needs a look at load and unload. The headless stub for terrain_update_shading should now call terrain_reshade.

Tests should check the falloff at centre, mid-radius and edge, and that the returned sum matches the actual change. Deposit should sum to the total when fully inside the field and lose the off-field share at an edge. The box should grow and then empty after a reshade, and terrain_initial_height should stay put after edits.